The File menu has no way back to files used earlier. To reopen a ticket or draw file that was opened or saved before, the user has to go through the file dialog again each time. Wanted: a "Недавние файлы" submenu in File that lists the files opened or saved last, so one click reopens any of them. A file that has gone missing should be reported and dropped from the list.

CreateMenus builds File in order. The open and save items come first. "Результаты тиража…" and "Сохранить тираж как..." follow, then FileSep2 and "Выход". I will add a submenu after "Сохранить тираж как..." and before the separator, so it stays next to the other file commands and "Выход" remains last. Unlike most File items, which start disabled, it has to be enabled from the start. I fill it on aboutToShow with FillRecentMenu rather than rebuilding it each time a file is remembered. That way it always reflects the stored list, even when another window or session has changed it.

The rest of the work goes in other places. FormaControls needs a FileRecent member. RememberFile has to be called wherever a ticket or draw file is opened or saved. OpenRecent has to handle a file that no longer exists by telling the user and dropping it from the list. The startup menu test should now expect eleven File actions, with the submenu at index 8, the separator at 9 and Exit at 10, and the submenu enabled.